Hand-edited profile values that the program writes for itself can still be used as read, and that should stop. These include the run mode, the restart point and its counters, the elapsed time, the match number and the duplicate count. A number too wide for its variable or outside its meaning, such as MatchNum 99999999999 or RestartPoint 3, goes into the scan state unchecked. Each such value should fall back to its default and be logged, as happens for the numbers the settings boxes edit. A profile the program wrote itself must keep loading unchanged.

Today a NumberRange carries a key name, low, high, default and the three messages a box shows. Only the box-edited numbers have one: content percent, minimum and maximum size, file buffers, buffer size and transfer disk space. basNumberRangeOf returns nullptr for every other key, so the loader probably takes the other "N" keys with no check. A value like 99999999999 for MatchNum, a 32-bit variable, is then narrowed or kept as is. RunMode and RestartPoint can also end up holding codes that no state matches.

I will reuse NumberRange for these keys rather than write separate checks in the loader. The existing lookup and out-of-range logging then serve them, and the comment on basNumberRangeOf can say that every "N" key has a range. These numbers have no box, so the three message pointers get nullptr defaults and the new ranges are written with just name, low, high and default. I still need to check that nothing reaches a box message through one of these ranges. RunMode runs from rsIdle to rsBuildingList and RestartPoint from rpNone to rpSizePass, which need common/tables.h. The four restart counters run from 0 to INT32_MAX. MatchNum and NumDuplicates run from -1 to INT32_MAX with a default of -1, since -1 means no set given or no count. ElapsedTime is capped at INT64_MAX / 2 rather than INT64_MAX, because a continued scan counts its start back by these seconds and the result must stay a date.

Each new range also has to be listed in the kNumberRanges table that the lookup walks. The round-trip test stores gNumDuplicates = -77, which is now out of range and would load as -1. It should store -1 instead, so it still checks a value surviving a save and a load.

The out-of-range test should pin both edges of each new range. For MatchNum that means -2 and 99999999999 are refused, while -1 and 2147483647 are kept. RestartPoint 3 is refused and 2 kept. RunMode -1 and 99 are refused, and 6 and 7 kept. ElapsedTime refuses -5 and a 20-digit number and keeps 5000000000. Non-numeric text in a counter should be logged as "is not numeric". An unattended-run test should find the line "Config setting MatchNum value "99999999999" is out of range, default -1 used" in the log. It should also find the profile written back with -1.